Day cells loaded from a file sometimes hold stray text instead of a proper mark: an "x", a "v", a check followed by a space, a lone space, or a Hangul syllable. Today these look like any other cell in both the day strip and the batch grid's day column, so nobody notices them. Meanwhile the day strip still takes typed text straight into day cells, which is how such stray text gets in. Wanted: the day strip only displays marks and refuses typed input. Any day cell whose text is neither empty nor exactly the check mark should show on a pale red background in both views, with its text left exactly as the file had it. Other columns and other days keep their normal background.

Right now the day strip model can be made editable with `setDaysEditable(true)`. Its `setData` then stores whatever is typed into the day field, emits `dayTyped`, and the table recounts at once, so typing "√" into day 3 sets `d03` and bumps `nNal`. The batch grid follows the same idea through `BatchCellDelegate`. That delegate derives from `DayCellDelegate`, opens a centred `QLineEdit`, and has an event filter that commits on Enter so the recount sees the text. Both paths let arbitrary text into a day cell. Nothing in either view marks a cell that already holds something other than a mark.

Marks should change only through the table's own toggle path, for example the grid's `toggleCurrentDay` and the day keys. So the model's day cells lose `Qt::ItemIsEditable`, and `setData` on them returns false and leaves the field empty. The batch delegate no longer needs the line-edit machinery. It becomes a plain `QStyledItemDelegate` that only controls the background. `setDaysEditable` and `dayTyped` probably lose their callers; they need a look before I decide whether to drop them.

For the highlighting I put the logic in the model's `Qt::BackgroundRole` and not in a delegate. Both the strip and the batch grid are `WorkerTableModel`s over the same table, so one rule in `data()` covers both views and keeps them consistent. A colour helper, `StrayDayBackground()`, gives the tests and the views one shared value to compare against. The model keeps the cell text untouched, so the user sees what the file actually contains. Cleaning it silently would hide the problem.

The rule is strict: empty and exactly "√" are fine, and everything else is stray. That includes "√ " with a trailing space, a single space, lowercase "v", and a multibyte Korean syllable. The space cases matter because they look almost like a valid cell. The check has to be tied to day columns, not to the text itself. A name field holding "x" must get no background. So must a different day column of the same worker, and the batch grid's name column, whose BackgroundRole should stay invalid. Text arrives through the CP949 table, so the comparison should go through the same decoding the display uses. That way a Hangul syllable counts as one stray value and not as broken bytes.

One interaction needs fixing. `BatchCellDelegate::initStyleOption` currently forces the day column to white unconditionally, which would paint over the model's pale red. It should set white only when the option's `backgroundBrush` has style `Qt::NoBrush`, meaning the model supplied nothing.

For tests, I rename the strip test so it pins that the cell is not editable, that `setData` fails, and that the field stays empty. Marks set through `Edit`/`SetFieldText`/`Post` still show and follow `Next`/`First`. A parameterised test then writes each case into `d04` and `pName`. It checks the strip's day 4 and the batch grid's day column for the pale ground or none, and checks that the displayed text matches the UTF-8 input. It also confirms that the batch grid's name column and the strip's day 5 have no background.